The journal panels and the login screen each draw their visuals their own way. Icons are Unicode characters that render differently, or not at all, depending on the installed fonts. Colours and type sizes are hard-coded in places, such as rgba() literals and ad hoc font scaling. The login screen also keeps its own private spinner and card mark. The journal list view should take its colours, fonts, icons, busy indicator and Edit/Preview switch from the shared application-wide UI layer. That way it looks the same as the other screens and does not depend on font coverage.

The list view currently pulls everything from a journal-only style namespace, `JournalStyle`. Its icons come from `glyph(...)` and `glyphIcon(...)` called with Unicode code points: U+25A4 for the header, U+2315 for the search, U+2637 for the empty state, U+2039 for Back and U+2726 for AI Standardize. The close button's text is U+2715. Those characters depend on the font having them, and they render at inconsistent weights. Colour is applied with `tint()`. Fonts are built with `textFont(style, widget->font())`, which derives from each widget's current font. The tag chip background is a literal `rgba(240, 138, 36, 38)`, which is not the orange `Theme::orange()` is defined as (0xFF, 0x95, 0x00). The loading page uses an indeterminate QProgressBar, 120 by 6, while the login screen carries its own spinner class.

The shared `Theme` namespace now exists. It provides named colours, `withAlpha`, `secondaryText`, `setTextColour` (which sets the WindowText, Text and ButtonText roles), and a `font(TextStyle)` that scales from the application font with a 10-point floor. QuickNoteView and LoginView move to it as well. So I switch this file to `using namespace Theme` and include `ui/Glyphs.h` and `ui/Widgets.h`. Every glyph becomes a named `Glyph` value: book, magnifier, document, chevronLeft, sparkles and cross, drawn through `GlyphLabel` or `Glyphs::icon`. I could keep the old helpers and only swap their colour source, but that leaves the font-coverage problem in place, and the point is one vocabulary across views.

The close button no longer sets text. It sets an icon already painted in the secondary text colour at 14 px, so its stylesheet keeps only `border: none`. The Unicode glyphs took their colour from the style sheet; the icon carries its own. For the empty-state icon I centre the `GlyphLabel` with `Qt::AlignHCenter` in the layout instead of `setAlignment` on a label. That assumes the label has a fixed size, which I should confirm in the widgets header. The loading page gets the shared `Spinner`, and `QProgressBar` is no longer included.

The tag chip background becomes `css(withAlpha(orange(), 0.15))`, passed as a second argument to the stylesheet, so chip text and background share one source colour. QuickNoteView's badge does the same with purple at 0.2. `textFont(..., widget->font())` turns into `Theme::font(style)`. One subtle point: this no longer inherits whatever the widget's font was. In `makeRow` the title is elided with `QFontMetrics(title->font())` after the font is set, so elision still measures the right font. The title field still sets bold on top of title3.

The Edit/Preview pair was built by `editPreviewSegments`, which filled out-parameters and returned a layout. `SegmentedControl` is a widget exposing `first()` and `second()`. I assign those to `editSegment_` and `previewSegment_`, give them the object names `editSegment` and `previewSegment` so existing lookups still work, add the control with `addWidget`, and keep the click handlers unchanged. I use `tr()` for the labels here.

Once every caller has moved, the old `JournalStyle` header can probably go, but other users need checking first. Tests should find `closeButton`, `editSegment`, `previewSegment`, `tagChip` and the other named children as before. They should check that the close and back buttons have non-null icons and the close button has empty text, that toggling the segments still switches edit and preview, and that the loading page contains a spinner rather than a progress bar.